The install layer's public API still uses names taken from GUI event handlers: Tinstaller, btninstallClick, btn_validateClick, btnclearClick, CreatebackupClick, RestorebackupClick, Createpackage1Click, PopupMenu1Popup and installpackage. The CLI subcommands, the Qt session wrapper and the tests all call these names. They describe which button was clicked, not what the operation does, and they make the CLI code hard to read. I want descriptive snake_case names for the installer type and its operations, applied consistently wherever the API is called. Behaviour, arguments and results must not change.

The CLI commands here reach the install layer through names that read like widget callbacks. run_install builds an install::Tinstaller, fills its fields from the --ide, --handling, --dff and related options, and may call btn_validateClick when --validate is given. It then calls btninstallClick with the game folder. run_backup dispatches to CreatebackupClick or RestorebackupClick, run_package_create calls Createpackage1Click, and run_package_install calls installpackage. None of these names say what the call does. "Createpackage1Click" and "PopupMenu1Popup" in particular are hard to understand from a command-line context.

I'll rename them to what they do. Tinstaller becomes Installer, with install, validate and clear as members. The free functions become create_backup, restore_backup, create_package, install_package and backup_menu_state. One alternative is to keep the old names as aliases or wrappers and move callers over gradually. That leaves two vocabularies for the same API, and every caller is in this project, so a clean rename is simpler. Another alternative is to wrap the old names only at the CLI layer. That would leave the session wrapper and the tests on the confusing names, so I'd rather fix them at the source in the install header and implementation.

Signatures stay the same: the same parameters, defaulted ProgressSink arguments, return types and result enums. So in this file the change is purely mechanical. The CLI's handling of result.succeeded, the notes, the exists status and install_exit is untouched. One thing to check is name clashes. TorqSession already has member functions named create_package, install_package, create_backup and restore_backup. Its calls must be written as install::create_package and the like, or they would resolve to the members and fail to compile. The declaration comments that mention the old names (the backup menu rule, "as installpackage does") need updating too. The continuation lines of the restore_backup declaration and the package install call may need re-aligning now that the names have changed length.

No new behaviour is involved, so the existing tests are what guard this. The package round-trip, the backup menu rule, and the extraction failure for a temporary folder should compile against the new names and pass unchanged. That would show the rename kept install results, backup statuses and menu enablement exactly as they were. The real check is that the whole project builds with no references to the old identifiers left anywhere.